The sale detail screen and the reprinted receipt can disagree by a paisa on the same sale. The screen builds its own GST breakdown by summing raw doubles per HSN and rate. It works out change as paid minus grand total with a 0.005 threshold. It prints the rate with plain two-decimal formatting. Amounts that sit near a half paisa, or that are sums of lines, can therefore read differently on screen than on the receipt or in the reports. The screen should show every amount, including the GST rows, the change and the line rate, exactly as the receipt does.

Today gstRows walks the detail items and groups them by hsn plus the shortest text of the GST rate. It adds up amount, cgstAmount, sgstAmount, igstAmount and amount + gstAmount as doubles. The receipt builds its own GST summary from stored line tax, taking each head to the paisa first. That is why the two can drift. A value like 147.52499999999998 rounds one way as a double sum and the other way once each line is taken to paise. The receipt also halves GST for a line stored without heads, and my loop never does that. change() adds payments as doubles and keeps the excess only above 0.005. quantityLine formats the rate with QString::number(..., 'f', 2), which does not follow the rule the receipt's amount text uses.

Patching my own loop to round each head would still leave two implementations to keep in step. So gstRows should return the receipt's own summary, GstSummaryRow::ofStored over StoredLineTax::of(detail.items). That means changing the return type from SaleGstRow to GstSummaryRow. Callers need checking: the body's tax snapshot card can then sum the same rows for its CGST/SGST/IGST tiles instead of adding item heads itself. For change I'll use Money. I start from minus the grand total, add each payment, and return the rupees only when the sign is positive. This drops the magic 0.005, because overpayment is now a whole number of paise. For the rate I'll call ReceiptBuilder::amount so the quantity line reads like the receipt line.

Edge cases I need to handle:
- Payments that sum to exactly the grand total give zero change, not a tiny positive value.
- Negative totals are possible in principle; Money carries the sign.
- Items with a zero rate were skipped by my loop. Whatever ofStored does with such lines should still match the receipt, which is the point.

Tests should pin one amount reading the same across the screen currency formatter, the receipt's paise text and amount, the reports' fixed2, and a GST summary row built from that taxable value. They should cover values a hair below and exactly at a half paisa, 1.005, 2.675, 0.1 + 0.2, and a carry into 100000.00. A receipt test should also check that two lines of 33.335 subtotal to 66.68 and leave 0.02 change on 66.70.